When a new patient is downloaded, unsent changes left in a previously opened Ulmet chart archive are lost. This happens because the Ulmet chart document can only be built from the host's currently open archive. Those rows should be kept in the outbox before the archive is replaced. Otherwise the doctor's edits silently disappear.

Right now DatiDaInviare takes the whole StatoPlugin and reads stato.db. It returns false when there is no open database, and otherwise passes *stato.db to CreaDatiCartella. So the Ulmet chart document can only be built from whatever archive the host has open. Before downloading a patient, I want to save the unsent rows of an older network archive that is still on disk. Those rows have to become the chart document when the old chart was an Ulmet one, so I need to point the function at any archive. The fix is to take a clinora::ClsDB directly, with only a forward declaration in the header.

The null check on stato.db moves to the callers. SalvaPazienteUlmet tests !stato.db before dereferencing, and it still reports the unreadable-chart error rather than treating it as "nothing to send". PlugIn::InviaModifichePaziente passes its db. The new caller opens the old archive through ArchivioHost, which probably derives from ClsDB. A test should check that an earlier Ulmet chart's unsent rows end up in the outbox and are marked sent.